The list pages (employees, contractors, accounts, projects) all offer the same things: a search box, a sort choice, a row context menu and a highlight ripple. Each page exposes them under its own names and in its own shape. The employees page hands back the menu's employee id as a plain string. Accounts and projects report a row index, with -1 meaning no menu. Contractors uses yet another name. I want one consistent way to reach search, sort, ripple and the menu's record on every list page, so shared behaviour can be tested the same way everywhere.

Today the employees page test reaches into the page in ways only this page supports. The search is set through `state().searchText()` and the sort is read through `state().sortOption()`. The ripple is reached as `page.ripple().isPending(...)`, which means `ripple()` hands back an object or reference rather than a pointer. The menu target is read as `menuEmployeeId()`, a bare QString. The other list pages differ again. Contractors has `menuContractor().value()` and `openContractor(row)`. Accounts and projects expose `menuRow()`, an int that drops to -1 when the menu closes. The cause is probably that each page grew its own members before anyone noticed they were the same feature.

I plan to give every list page the same surface, probably drawn from common list-page code. On the state side that means `search()` and `currentSort()`. On the page side it means `ripple()` returning a pointer, `menuId()` as an observable whose `value()` is the record id, and `openRow(row)`. Whether that common code is a base class or a shared helper still needs a look when I wire it up. Either way, the employees tests have to move to the new names.

I choose the record id over the row index on purpose. The contractors test holds a context menu open while pushes arrive and the list reloads. It expects the menu's id to be unchanged and the menu still visible. A row index would point at a different record as soon as rows shift, and search and sorting move rows all the time. An id stays true across all of that. So accounts and projects give up `menuRow()` and compare against the listed record's id instead: `main.id` for accounts, and `model()->record(0)->id` for projects. The closed state becomes an empty QString rather than -1, which is also what the employees page already used.

Making `menuId()` observable, rather than keeping a plain getter, lets the row tint and any preview follow it the same way on each page. That is why the employees assertions now read `.value()`.

There are edge cases I have to keep covered. The menu id must clear when the menu closes without a choice. It must also clear when the popup opened by a real right-click on the list viewport is closed through `QApplication::activePopupWidget()`, not only when it comes from `showContextMenu`. A search that matches nothing still shows the no-data placeholder and leaves the filter counts alone, with "inactive" still 2. Typing searches must never trigger a model reset. With a search of "xyz", the Excel export should write nothing. The stored sort must be picked up by a new page at once.

Beyond this file, the contractors, accounts and projects tests move to the same names. That includes the switch from `openContractor` to `openRow` and the employees and contractors switch from `sortOption` to `currentSort`. For this file, the tests should pin down the following. `menuId().value()` equals the right employee id for both the programmatic menu and the right-click menu, and empty after either closes. `search().set` hides rows without touching counts or resetting the model. `currentSort().value()` reflects the sort menu choice. The ripple reports the pushed row as pending while the highlight lasts.